The status check for a large JIS get is meant to show thousands separators in the word and byte counts for a passage that is read completely. At its current size it probably now reaches the listing's limit. The test should again exercise only the separators case.

StatusSaysWhatAGetFound builds a passage of 1,500 repetitions of "日本", converts it with utf8_to_jis and dispatches kCmdGetJis. It expects "Listed 1,500 words from 6,000 of 6,000 bytes". Each repetition is four bytes in JIS and counts as one word. The case exists to prove that counts of a thousand or more get separators. It is not meant to test filling. The next test, StatusOfTheListingThatFilledStopsWhereItStopped, covers the case where the listing stops early. My guess is that the listing's capacity now lies below 1,500 words, so this passage would hit it and produce the stop-where-it-stopped message instead.

I don't want to raise the limit or merge the two tests. The simplest fix is to shrink the passage while keeping both counts at four digits. With exactly 1,000 repetitions the passage is 4,000 bytes. The expected text becomes "Listed 1,000 words from 4,000 of 4,000 bytes", and the comment above it needs the new size. That keeps the smallest count that still takes a separator. Equal "of" figures also confirm the whole passage was read. I still need to check that the real limit is at least 1,000 words and at least 4,000 bytes.